Opening a camera raw file that does not exist gives status 103, but the message comes from whichever reader back end was tried last. On some platforms that message is "Camera raw and DNG files are excluded.", which says nothing about the file. Reading a missing file should give 103 with a message that says the file does not exist, whatever the file type (cr3, dng, psd, tif). It should not try any reader first. The same message should appear when the file disappears while the readers are trying it.

Today the decoding path runs the reader factory for each back end in order, preview modes first. Only when all of them fail does it look at whether the file exists. When it is missing, it throws IMAGE_NOT_READABLE with rawCannotOpen(uri, message), and message is the last reader's text. The old test shows this: a missing ".nef" reported "mode 0 refuses" after "make 1" and "make 0" were logged. So the user sees a back end's complaint instead of the plain fact that the file is gone, and readers get built for nothing.

I want one helper that throws 103 with rawCannotOpen(uri, kFileDoesNotExist). It gets used in two places. First, as a check in _decodeRawImageWith before any reader is made, which should use the project's RegularFile state. That same check can refuse a non-regular path with the ordinary cannotReadFile text. A file that is present but unreadable still goes to the readers, because their messages explain why. Second, in _throwReaderFailure, when the file vanished after the check. There the 104 branch stays as it is, for a file that is present but which no reader could decode. I could simply move the existence test earlier, but then the race would fall back to the reader message again. Keeping both paths gives the same text either way.

The tests should pin these cases down. For a missing file, the exact message must be "…(raw-module): file does not exist" and the factory log must be empty. The vanishing case needs a factory that deletes the file and then refuses; it must give that same message. At the load level, the loop over cr3, dng, psd and tif should show the wording holds for every type. The vanishing test needs <filesystem> for the remove.